The melody module has no melody options on the main window. There is no melody group, no key label and no circle-of-fifths buttons. Saved melody settings are never applied when settings load. Melody exercises should offer these controls when idle, restore them from saved settings, and hide them while a task runs.

EarSetLoadedSettings applies loaded settings only to options_ and rhythmOptions_. It then re-selects the saved module, presses its button and sets the score gauge. Nothing hands the stored melody settings to a melody panel. The window also has no melody panel to hand them to. I will create the panel with the other option panels, and add a matching include and member in this file's class. Once it exists, it must receive ApplyLoadedSettings alongside the other panels, before SelectModule runs. That way SelectModule's applyModule call sees restored values.

Key-dependent state, such as the tonality label, depends on the restored key. So I will call ComboTonalitetChange after the module switch and gauge update, so the label reflects the loaded tonality and not a default. Visibility comes from IdleOptionGroups, which is shared with EarStopOve. A test should load saved melody settings, check that the key label and group match them, and check that the group and fifth buttons hide during startTask.